The derived-data cache decides whether a work's entity list is unchanged by comparing every entity handle, one by one. For large documents this walks the whole list on every update, even when the list is a plain copy. We want a cheaper "is this the very same list of entities?" check on the entity list itself, covered by tests, so incremental recomputation stays fast.

Today the work-document derived code has a free helper, sameEntityHandles, that checks sizes and then calls sharesEntity for every index. It is correct, but it is linear in the entity count whenever all handles match, even for an untouched copy whose chunk storage is still shared. PlmEntityList stores handles in chunks, so the list itself can answer much faster. If the sizes differ, the answer is false. If the chunk containers are shared, the answer is true at once. Otherwise I walk chunk by chunk: shared chunks are skipped, and the others are compared handle by handle. That relies on both lists cutting chunks at the same places when their sizes match, which I note in a comment. I put it on the list rather than keep a free helper, because only the list knows its chunks.

The test pins the rules down on 600 entities, which spread over several chunks with the last one partial. A copy shares. An equal list built from the same values is not the same handles. One edit in the middle chunk is detected in both directions. A move and a move back that rebuild chunks with the same handles still count as shared. A shorter list does not, and two empty lists do. Separately, sameDefinitions moves onto PlmVariable and gets its own test.